When the command line decomposes several files, a message box today is written to the error stream with only its title. It does not say which file the message concerns. Every line of such a message should start with a tag naming the tool and the file it is about, so batch runs and scripts can tell messages apart.

Today ConsolePlatform takes only the stream and writes each message box with its title. The command line knows which target or output file it is working on, but the console desktop has no way to carry that. I want the platform to own a prefix, such as "selvaris: target qft.gyo: ", and put it before every line of a message. Other places that build a ConsolePlatform should keep compiling, so I give the constructor a second argument, a std::string that defaults to "selvaris: ".

The caller builds the prefix from a role and an escaped path. That way a newline or other odd character in a file name cannot break the one-message-per-line shape. The implementation of MessageBox still needs to change so that it splits multi-line text and writes the prefix in front of each piece. I also need to decide whether the title still appears. Tests should check that a two-line message gives two prefixed lines, that the default prefix is used when none is given, and that empty text is handled sensibly.